Importing and exporting CHIRP CSV files goes wrong in several everyday cases. Files saved by Windows spreadsheets as "Unicode text" (UTF-16) are refused as not text. Files from locales that use a comma as the decimal mark, where values are separated by semicolons, are read wrongly. A frequency with digits finer than 10 Hz is reported as off-step. A negative offset with a +/- Duplex, or a TSQL row whose two tones differ, is taken without a word. On export, channels that cannot be written are dropped silently. Each of these should be read correctly, or named clearly to the user.

Today `parseChirpCsv` refuses any input that holds a zero byte, which rules out every UTF-16 file. It strips a UTF-8 byte-order mark and hands the text to `splitCsv`, which only ever splits on commas. So a semicolon-separated file turns into one-column records and fails at the header check or later. I want to decode UTF-16 when the file opens with FF FE (little-endian) or FE FF (big-endian), and skip that mark. If the decoder reports an error, or the decoded text still holds a NUL, the file should still get `NotText`. Without a mark, the UTF-8 path and its zero-byte refusal stay as they are.

For the separator, I look at the header line only: the text up to the first CR or LF, or the whole text when there is no line end. If it holds a semicolon and no comma, the separator is a semicolon; otherwise it stays a comma. I pass it into `splitCsv` as a parameter rather than guessing per line, because a value like "145,500" inside a semicolon file must not split. Quoted fields keep their present handling.

The frequency check now normalises through the cell rule and refuses when the result differs from `formatFrequency(mhz)` or lands off the 5 kHz and 6.25 kHz steps. Both failures come out as `OffStep`, so a value like 145.137505 gets called off-step when the real problem is precision. I would rather count 10 Hz units directly. I multiply by `kUnitsPerMhz` and round to 15 significant digits to absorb binary noise. If the count is not whole, that is `FinerThan10Hz`. If it is whole but on neither step, it stays `OffStep`. The text is then formatted from the count itself.

Offsets need bounds. A huge or infinite offset could overflow the qint64 unit arithmetic, so I add a shared `isWithinAnyBand` (finite and at most 1000 MHz in magnitude) and warn `OutOfRange` beyond it. A negative offset together with "+" or "-" is ambiguous, so it becomes `NegativeOffset` and the transmit field is left empty. For split, the offset is a plain frequency, so the negative check skips it. For TSQL, cToneFreq drives both directions as before, but when rToneFreq is present and differs numerically, I warn `TonesDiffer` instead of dropping it silently.

On export, `encodeChirpCsv` skips rows whose receive frequency is zero or non-finite. It should also skip one beyond `isWithinAnyBand`. A transmit frequency beyond that bound is written as split with the raw value, so `units()` is never reached with it. Skipped rows that still hold data should be reported, so `chirpExportLeftOut` lists them with `NoReceiveFrequency`. That warning uses line 0, and the warning text needs a "channel N:" form for line-0 warnings. `exportTableToChirpCsv` shows the list after a successful save. The enum needs the four new kinds, with texts in both languages, and the header comment should describe the new encodings.

Tests should cover:
- UTF-16 LE and BE with marks, and a malformed UTF-16 body.
- A semicolon file with comma decimals in quoted or plain values, and a header holding both separators, which must stay comma.
- A single-line file.
- 145.137505 as `FinerThan10Hz`, and a whole but off-step count as `OffStep`.
- An offset of 5000 as `OutOfRange`, and "+" with -0.6 as `NegativeOffset`, while a split row is still accepted.
- A TSQL row with differing tones.
- Export of a row with only a transmit frequency, and of one with a receive frequency beyond 1000 MHz, both reported and absent from the CSV.